The header declaring the platform dialog interfaces (message box, input box, open-file dialog, folder browser) is formatted differently from the rest of the code. Enums and structs put their opening brace on its own line, and access specifiers sit flush with the class. The new desktop implementation of these interfaces follows a different layout. The header should be brought into line with that layout so the two files read the same and a formatting check passes. Behaviour and declarations must stay exactly as they are.

The header declares `MsgBoxButtons`, `MsgBoxAnswer`, the abstract `MessageBox`, `InputBox`, `OpenFileDialog` and `FolderBrowser`, and the structs `OpenFileRequest` and `OpenFileResult`. Each enum and struct opens its brace on a separate line, and each class writes `public:` at column zero. The implementation file I am adding alongside it has a different layout. There, a class keeps its brace on the next line, but its access specifiers (`public:`, `protected:` in `LenientFileDialog`) are indented by two spaces. The project's formatter probably wants enums and structs braced on the same line as well. Keeping the header in the old style would leave the pair inconsistent and would probably get flagged by the formatter.

So the work is whitespace only. Enums and structs get the brace on the declaration line. Classes keep the brace on its own line but indent `public:` by two. I am deliberately not changing the class brace placement, because the new file keeps it on the next line and I want the header to match the same rule rather than pick a uniform style of my own. No member, default value, enumerator or doc comment changes. That includes the comment on `OpenFileResult` describing the NUL-separated multi-file layout, which `composeOpenFileResult` relies on.

Because nothing semantic moves, nothing else has to change. Every file including this header should compile exactly as before, and the virtual signatures the desktop classes override stay the same. No new behavioural test is needed. The useful check is that running the project's formatter over the header leaves it unchanged, and that the build still succeeds.